Device records on the Linux side are moving to a shared record type in which a value the device did not report is absent, not zero or empty. The Windows bus walk still tests the PCI Express link width against zero and has to follow.

Today `ReadDevice` fetches the parent's ID when the parent field is wanted, or when health is wanted and `record.health.link.width != 0`. `ReadPorts` then skips every entry whose width is zero or whose parent ID is empty. Zero is how "no PCI Express link" reads at present. Judging from the other files, the shared `PciLink` now holds its speed and width as optionals. `LinkFigures` takes `std::optional<uint32_t>`, for example. A comparison with zero then no longer means "not known", though it still compiles.

So I test presence instead: `link.width` in the parent condition and `!link.width` in the skip. I keep this narrow rather than reach for `value_or(0)`, which would bring the zero sentinel back. One edge case needs a look: `ReadOwnHealth` must leave the width empty, not set it to 0, when a device has no link. Otherwise such devices would now fetch a parent and a port. A test should pin down that a device without a link gets no port maxima and no parent lookup when only health is asked for.